The main window tests describe the opening state in two places. One test checks where controls sit, and a long start-state test checks captions, ticks, tabs and parents one assertion at a time. A reader cannot see a control's place, container and visible content together, and a failure does not point to a single control. I want one table, one row per control, giving its container, its place and what it shows when the window opens. The tests also need to build against the tab control's new method names and the record count that now lives with the record store.

Today `controlPlaces` only looks up a widget by object name and compares its geometry. Which page or frame holds it, and what it displays, are checked separately in `startState`. That test pins tab captions, the current tab, several channel captions and units, the scroll bar range, the tick state of the two check boxes, the chart's tooltip, and a mix of style details such as palette colours, boldness, read-only flags and the connection timer. So the same control shows up in two tests with two kinds of identification: object names in one, channel captions through `w.ui` helpers in the other. It is hard to tell whether a given control is fully described.

My plan is one data-driven test, `whatTheUserSees`, with four columns: object name, container, geometry and shown text. The container is a short word ("client", "chart frame", the three tab captions) that maps to the real parent widget. The test compares `parentWidget()` against that widget, which replaces the scattered parent checks. I am also adding rows that were missing: Label2, Label3, Label4, Command1, Text2, a few unit labels and some blank cells on the second tab.

For the shown text I want one small function that turns any control into a string. A checkable button gives its caption plus " [x]" or " [ ]". A label or line edit gives its text, a plain text edit its plain text, and a group box its title. The tab control gives its tabs joined by "|", with the current one starred. The scroll bar gives "value of min..max". Anything else falls back to its tooltip, which covers the chart's "graphical value". The button case must come before the tooltip fallback so radio buttons and check boxes get their tick. TabControl probably lacks Q_OBJECT, so it needs `dynamic_cast` rather than `qobject_cast`.

There are edge cases. Indexes 46..49 have no cell, so I mark those rows with container "none", expect `findChild` to return null, and stop there. Before, this used `Panel().channelButton`, which is renamed now anyway. Blank slots show just " [ ]" because their caption is empty. Label2 shows nothing because conf.ini has no server; I note that beside the row. The style assertions from `startState` (colours, bold, read-only, no frame, alignment, wrap mode, scroll bar steps, timer interval, empty values, zero highlights) do not fit a "what is shown" column. Whether any of them should live on in a narrower test still needs a look before I drop them.

Other changes follow from elsewhere. TabControl's accessors are now `Count`, `TabText`, `CurrentIndex`, `SetCurrentIndex`, `Page` and `TabBar`, so the tab-bar geometry test and the places that switch to the second tab must use these names. The program state no longer takes a plain `RecordCount` assignment; the count probably sits inside the record store. So `FillRecords` and the arrival-refresh test set it through a test helper, `test::SetStoreCount`, from "storecount.h".

The new test has to pin down, for every row, the exact parent, the exact geometry in twips/15, and the exact visible string. That includes the starred first tab, "1 of 1..32767" on the scroll bar, "B [x]" on the bars box, "TCP client [ ]" on the live client box, and the channel captions and units such as "Solar Panel 1 Curr [ ]" with "mA", "mV" and "sec".